Stroking long point lists on the map costs more than it should. Every point goes through the full world-to-view placement, which guards against NaN and overflow, even when a whole chunk of points sits at ordinary latitudes and longitudes at an ordinary zoom, where no such guard can matter. For big tracks that per-point cost adds up on every redraw. I want these common cases to place their points more cheaply, with pixels exactly the same as today, while the guarded path stays in use wherever a point could reach extreme or invalid values.

Today strokePoints walks each chunk of kChunk points. placeChunk classifies the chunk's PointBounds box as Outside, Inside or Across. For Inside and Across chunks the runs lambda fills run with at(k - 1 + j) for every point and tracks a low/high box. The placer's operator() is the guarded route. It ends by subtracting originX_ and originY_ from a world pixel, and I take it that the guard on the way there is what makes it expensive in this loop.

The bounds already computed per chunk give me a cheap way to prove the guard is unneeded. If the box stays within latitudes -89 to 89 and longitudes -1000 to 1000, and the zoom scale's x factor is at most 0x1p50, then scale_ times a placed coordinate stays finite and far from the int64 limits. So a plain multiply, cast and origin subtraction gives what operator() gives. I put that test on the placer next to the data it reasons about, as tame(box), plus a direct(i) that does the unguarded arithmetic. The zoom half of the test is worked out once, in a tameZoom_ member. It has to be declared after scale_ so that its initialiser reads a constructed value. I check that once per chunk, never per point. The first point of each run, and the Outside path, still go through at(), which keeps them simple and correct.

I considered dropping the guard entirely or clamping afterwards, but either would change output for NaN or huge coordinates. Checking per chunk keeps the exact results and costs one comparison set per kChunk points. Alongside this I am trimming per-segment work in the drawing layer. Coverage::covers compares the first and last words with masks worked out once, outside the row loop, and tests the whole words in between against all ones. wideLine creates its Plotter only after the early mark-only return. drawLineFrom expects ends that callers have already clamped, so drawLine and lineTo clamp before calling it. lineTo clamps the stored current point there and passes the new point through as it is, so I still need to check that lineTo's callers hand it values inside the world pixel limit.

Tests should compare strokes point for point between tame chunks and the guarded path. They should cover boxes just inside and just outside ±89 latitude and ±1000 longitude, a scale right at 0x1p50, and chunks holding NaN, all drawing identical pixels and coverage as before.